Two comments on the large-buffer mapping allocator are hard to follow. One claims a million entries fill in a dozen huge-page faults but never says how large that is. The other states the trivially-copyable restriction on skipping zeroing in a convoluted way. Both should read plainly, so readers can check the claims.

The header comment says buffers of kLargeMapBytes (4 MiB) or more are mapped on a 2 MiB boundary and advised toward huge pages, and that a million entries then take a dozen faults instead of six thousand. Without the byte size that ratio cannot be checked. Stating 24 MB (so about 24 bytes per entry) makes it checkable: roughly a dozen 2 MiB pages against roughly six thousand 4 KiB pages. The other comment sits above construct(U*), which leaves new elements' bytes unzeroed on resize(). It says "only for types whose objects any copy of their bytes makes", which is garbled. It should say what the static_assert already demands, trivially copyable types, whose objects a byte copy brings into being.

Only the wording changes. Behaviour, kLargeMapBytes and the static_assert stay the same, so there is nothing new to test. I can rewrap the first comment's lines later if they run long.